Building sort keys for a column's texts on two threads is not robust. If starting the helper thread fails, or if key generation throws on either thread, the program can terminate instead of reporting an error. Separately, a column with a very large number of distinct texts could be given numbers that collide with the bit used to mark texts met by the second worker, silently corrupting results. Key building should fall back to one thread when no second thread is available, pass errors on to the caller, and refuse rather than mis-number texts past the safe limit.

Today rankTexts, once n reaches kTwoThreadKeys and the collation can be cloned, starts a std::thread that makes keys for the upper half while the calling thread does the lower half, then joins. Several things go wrong. If the std::thread constructor throws std::system_error, the exception escapes; that may be tolerable, but it gives up when one thread could do all the work. If makeKeys throws inside the lambda, nothing catches it and std::terminate runs. If makeKeys throws on the calling thread, the stack unwinds past a joinable std::thread, whose destructor also terminates.

My fix keeps a split index, n by default and n / 2 when a second collation exists. Only the thread construction goes inside a try; on std::system_error I set split back to n so this thread covers every key. The lambda catches anything and stores it in an exception_ptr, rethrown after the join. The join happens in a ScopeGuard around this thread's makeKeys call, so an exception here still waits for the other thread before unwinding. I need to check that ScopeGuard exists in the file or its headers. If both threads fail, the local exception wins and the stored one is dropped, which is fine. I prefer this to std::async because the existing structure, arenas and clone stay as they are.

The second problem is numbering. The second thread tags its text numbers with kSecondTag, 0x40000000, so DistinctTexts must never give out a number that reaches that bit. I move the constant above DistinctTexts and add kMaxTexts as half of it. In grow(), which runs before the table gets larger, I throw std::bad_alloc once texts_.size() reaches kMaxTexts, which is why <new> is needed. bad_alloc fits because callers probably treat it as running out of memory. Keeping the limit well below the tag bit gives a margin. I should check how the caller reacts to that exception.

Tests should force makeKeys to throw on either half and expect the exception at the caller, not termination. They should also cover the path where no second thread starts and check the ranks match the two-thread result. The text limit is hard to reach in a test, so a review of the bound is probably the practical check.